Long HLS downloads in a slot go wrong in several ways. Segments kept from an earlier start are reused even when the stream's keys have since changed, so the merged video turns to garbage. With thousands of segments, each poll and the end of each aria2c run freeze the UI. Bytes arriving in partly fetched segments count as neither progress nor activity, so a slow but working download can look stalled. A playlist with discontinuities does not merge cleanly. Resumed work should stay valid, the UI should stay responsive, and large or split streams should merge correctly.

Today the slot counts finished segments with `CountPresentSegments()`, which sees only complete files. `SettleAria2Run()` walks every segment in one pass when a run ends. `NoteContent` checks a file through a `SegmentSeen` reference, with no expectation about encryption. `WaitForMerge` only takes the process. Partly fetched files add nothing to progress or to the stall check. A folder resumed from the record trusts its segments even when the keys fetched now differ from those of the earlier start. Those segments then decrypt to garbage.

For keys, I plan to read the key bytes after `FetchKeys` into `m_keys`. I then compare SHA-256 sums per key URL with the sums the record now stores (`m_keySums`, saved and loaded through the segment record functions). On any difference I delete the segment files and their .aria2 files and reset the counters. I do not re-read every kept segment at resume, because that costs a full read of thousands of files. `ExpectationFor` builds what the content check needs per segment: the minimum size, plus the key and IV when the segment is encrypted. It is marked opaque when either is not 16 bytes, so that odd keys do not cause false rejections.

For responsiveness, settling and polling become resumable. `m_settleNext` and `m_pollNext` record where work stopped. The slices are bounded at 8 ms for settling and 10 ms for polling, with 4 ms of content reading per tick. `SettleAria2Run(bool all)` returns whether it finished, so it can be called again on the next event-loop turn, or asked to finish at once. The session file's unfinished list has to live in `m_unfinished` between turns. `ClearSegments` and `Reset` must zero the new state. `m_bytesSeen` counts the bytes of partial files too, so the stall limit reacts only when nothing grows. `keptSize` marks a partial file left for the next run; if it has not grown by the following run's end, it is fetched afresh. Merging splits the playlist at discontinuities into part playlists, merges each, then joins them. That needs `RunMergeStep` and `MergeParts`, and `WaitForMerge` needs to watch a named output file.

Tests should pin down these behaviours. A changed key wipes kept segments, and an unchanged one keeps them. Slice-by-slice settling gives the same result as settling everything at once. A growing partial file resets the stall count, and a stagnant kept partial is refetched. A two-part playlist carries the correct key, map, media sequence and explicit byte-range offsets in each part.